Several sources in the project, including this benchmark file, the byte-reading helpers and a few tests, have lines past the column limit and hand-compacted layouts that don't match what the project's formatter produces. Examples are one-line switch cases, chained benchmark registrations packed onto one line, and an include out of order. Anyone running the formatter gets unrelated churn in their changes. The goal is for these files to come out exactly as the formatter emits them, so later edits show only real changes. Behaviour must stay the same.

The benchmark builds a corpus of 1024-channel spectra. Each spectrum is an exponential background plus a Gaussian peak plus a small modulo term. Depending on `i % 4`, it is written through `WriteRBS`, `WriteSEN`, `WriteAS1` or `WriteAS2`. Three places here break the formatter's rules. The `push_back` expression wraps mid-argument far to the right, and the switch puts each case label, call and `break` on one line. The `BENCHMARK_CAPTURE` registrations for `detect_to_AS1` and `detect_to_RBS` also chain `Arg`, `Arg`, `Unit` and `MinTime` on a single continuation line. None of this is wrong. It just isn't what the formatter emits, so a formatter run on any nearby edit rewrites these lines too.

I'll take the formatter's output as it comes rather than tune the config to keep the compact case style. A config exception would make every other file need review, while accepting the output is mechanical and easy to verify. The wrapped expression should break after the cast's opening parenthesis. The cases should spread to one statement per line, and each builder call should get its own line. The same pass touches the sibling files. One inline helper per line becomes a braced body, a long `patchU32be` call and some `EXPECT_EQ` lines wrap, and the `catalogue.h` include moves below the gtest include. In the RBS test the aligned trailing comments on the expected byte string get re-indented. I need to check that splitting the adjacent `"\x7F" "\x81"` literals onto separate lines still concatenates to the same bytes.

Nothing semantic should move. The arithmetic, the `i % 4` dispatch, the registered args and the 2.0 min time all stay the same. The check is that everything builds, the existing tests pass unchanged, and a second formatter run produces no changes.